The startup tuner page lists Internet Explorer browser helper objects registered under the per-user Ext\Stats key, but nothing pins down how they may be acted on. A helper object should only be switched on or off through its Flags value under Ext\Settings. It should never be edited or deleted from the page, and the Delete and Edit toolbar buttons should stay disabled for it. We want a test that locks this in.

A helper object shows up in the page's list as "IE-PlugIn:" plus the name from its CLSID class entry. It is marked with is_BHO, and it is counted in the fifth filter entry (MESSAGE_ST_FILTER5, with its count in brackets). The risky part is that the generic Delete and Edit paths act on a registry value or file. For a BHO there is no value of that kind. Its on/off state is the Flags DWORD under Ext\Settings\{clsid}, with 1 meaning disabled. So I want a test that registers a single fake helper in the scratch hive and proves four things: the list and the filter count pick it up, the toolbar's Delete and Edit buttons are disabled, calling the delete handler directly asks nothing, and deactivating it sets Flags to 1.

In the test I build an Ext\Stats\{clsid}\iexplore key, then a CLSID entry with a default name and an InprocServer32 path pointing at the tool. I check that item 5 of the filter combo reads the filter text followed by "(1)". Then I select the entry and require is_BHO. I call AdvToolBarButton_ST_DeleteClick directly and check that shell.questions stays empty. Calling it directly matters because a disabled button alone would not stop the delete path from running. After that I deactivate the entry, and it must become unchecked with Flags equal to 1. No errors should be raised along the way. If any of this fails, the page handling for BHO items probably needs guards in the delete and edit handlers, and I still need to check those.